When an exception unwinds out of a recording run before it finishes (for example, an allocation failure that has no outcome of its own), the movie's state is unknown. Today the writer's destructor may still publish it. Instead, an unwound run should leave nothing in the output directory: the movie is not published and its temporary file is removed.

The destructor already finishes and writes the movie when a run ends without an explicit finish, and the existing test relies on that. That is correct on a normal exit. When the scope is left by an exception, though, the last append may have stopped partway and the in-memory tables may not match the file. Publishing then risks a broken or misleading movie. So the destructor needs to tell a normal exit from unwinding, probably by comparing std::uncaught_exceptions() with the count at construction. While unwinding it should drop the temporary file instead of finishing. Building the moov may also need to avoid allocating inside the destructor. The header helpers now return fixed-size arrays, and buildMoov writes into caller-owned storage and reports success, which fits that.

The test creates a movie, appends one frame, throws std::bad_alloc inside the scope, catches it outside, and checks that the directory is empty. The temp file and the final name must both be absent.